The zip/tar header does not follow the project's formatting rules. Two declarations run past the line width, and their parameter wrap differs from the other long declarations nearby. Trailing comments on struct and class members are padded with two spaces or lined up in ragged columns. Other sources use one space before a comment and keep each block of member comments in its own aligned column.

The header should look like the formatter's output. Only whitespace should change, and behaviour must stay exactly the same. When layout and logic are mixed, real changes in later reviews get buried in noise.

This header declares Desen_ZIP_Monitor and Desen_TAR_Monitor with the whole parameter list up to TMonitorProc* monitor on the first line. That line is longer than the width the rest of the code uses. The neighbouring declaration of Desen_Packed_Monitor already breaks after DString& err and puts monitor and list on the continuation line. The zip and tar versions should break the same way, so the three related functions read alike.

The comments at the end of member lines are the other problem. In TFileInZip3, the comments on nombre, clave, numero and posicion start two spaces after the longest declaration. In the private part of the reader class, size_, almacenado_, directo_, inicio_datos_ and pos_directo_ are padded the same way. In the index class, size_archivo and mtime_archivo use two spaces, while sizes, just below, uses one. The convention elsewhere is a single space after the longest line in an aligned run. These blocks should pull their comment column in by one so that the longest line ends with one space before //.

I could run the formatter over the whole project in one go. But the sibling sources are being reformatted in the same spirit at the same time: short one-line function bodies are being expanded, and long conditions and declarations wrapped. So the practical job here is to make this header's lines match what the formatter produces. I don't want to reorganise anything by hand. The member order, default initialisers such as size_archivo = -1 and mtime_archivo = 0, parameter names, and comment wording all stay as they are.

There is one thing to keep in step. The definitions of Desen_ZIP_Monitor and Desen_TAR_Monitor in the implementation file need the same wrap after DString& err, so declaration and definition still look the same. That file is being reflowed too, and I should check that it breaks at the same place. I should also look at whether other headers still have two-space comment padding. But I will only change what I can confirm, and I won't guess about files I haven't opened.

Since only whitespace moves, there is no new behaviour to test. The checks are that the project builds and the existing extraction tests still pass unchanged. A formatting check in the build would also catch any drift: running the formatter again over this header should produce no changes, which shows the file is now at the fixed point of the style rules.